The report benchmarks stop at the query layer. They time the statement, reading the rows into memory, the grid's model and the footer sums, but never the report window that users actually wait on. The window's own costs are not measured: the toolbar run, a keystroke in the filter box, and painting the grid over a year of sales or sales lines. The sales-lines report also has no one-day run and no filter-keystroke run, although the sales query has both. I want the window itself timed, offscreen so it runs headless, and the sales-lines report given one-day and filter runs so it matches the sales query.

Today every benchmark in this file drives the query layer directly. It finds a ReportDefinition, fills a Shown with the rows, the model and the footer sums, and measures that. The program only creates a QCoreApplication, so no widget can exist. BM_SalesLinesYear reports the peak memory for the year's lines. The header comment tells the reader to isolate it with --benchmark_filter=SalesLinesYear. The one-day and keystroke cases exist for the sales query but not for the sales lines ("bbxsdmx").

The gap is that what the user feels includes the ReportForm, with its grid, view and footer, and painting them. None of that is covered. The layer benchmarks cannot catch a slow paint path or a filter box that refilters badly on each keystroke.

For the lines, I add BM_SalesLinesOneDay over 2026-06-30. I also add BM_SalesLinesFilterKeystroke, which toggles a filter on the year's lines between "八宝粥" and empty, searching every field of choice 0 ("全部"), and resums after each toggle. It records the matched count only on the typed half of the toggle, so the counter does not read the full row count. These reuse the existing run and Shown helpers rather than adding new plumbing.

For the window, I construct a real ReportForm over *dm at 1200×700 and show it, then set the date boxes through startDateBox and endDateBox. BM_SalesQueryYearWindow calls runReport and then repaint, so the paint happens inside the timed loop instead of being deferred to an event loop that never spins. A failed run becomes SkipWithError. BM_SalesQueryWindowKeystroke runs the report once outside the loop, then alternates the filter box text between "冯" and empty, repainting each time. BM_SalesLinesYearWindow does the full year of lines with one iteration and reports VmHWM as peak_MB. I use that form rather than hooking into the model, because driving the public accessors (runReport, filterBox, rows) measures the same path the toolbar button and the typing take. I also need the form's widget headers: reportform.h, QDateEdit and QLineEdit.

The program must become a QApplication, or widgets cannot be created at all. To keep it runnable on a build machine without a display, I set QT_QPA_PLATFORM to offscreen only when it is empty. Someone who wants a real platform can still choose one. Offscreen painting still rasterizes, so repaint cost is meaningful, if probably not identical to a real screen.

There is one edge case with peak memory. VmHWM is process-wide, so SalesLinesYear and SalesLinesYearWindow each need to run alone. A bare SalesLinesYear filter would now also match SalesLinesYearWindow, so the comment's example filter becomes SalesLinesYear/ with a trailing slash. I also reword the comment to say that the *Window runs are the report window itself, offscreen and painted. A test for this is really the benchmarks running cleanly headless, with a nonzero row count from the window runs and a keystroke that changes the matched count. The form's own tests, such as the Alt-letter shortcut filling the footer, probably belong with the form's test suite rather than here.